The whole-catalogue effect tests break now that effect ids are claimed process-wide. A second load of the shipped effect files in the same test process finds their ids already taken, so entries get fresh ids and the build's data files are rewritten. Each load in these tests should begin with no claims, so results stay stable and the data tree is left untouched.

The WholeCatalogue fixture only clears effects_ and faders_, destroys the EffectLibrary instance and calls the base TearDown in TearDown. That was enough when ids lived with the library. Claims are now process-wide and outlive the library. So the next test, or a second LoadAll in the same test, sees the shipped ids as claimed. It then assigns fresh ids and rewrites the files in the build's data tree. Destroying the library does not clear that state, so the fixture needs to forget the claims itself.

I call ForgetEffectIdClaims in SetUp after the base SetUp, which also protects against a non-fixture test that loaded first. I call it again in TearDown after DestroyInstance. TheLibraryPublishesInItsLoadOrderAndSendsTheFlags loads twice within one test, once per framebuffer setting, so it also needs a reset before its second GetInstance and LoadAll. I add a comment on the fixture explaining why every load has to start clean. The test keeps checking the publish order and flags on both passes.